Tests that pretend "another program is using the Link" currently have to grab the real, machine-wide device lock. That ties emulator runs to real hardware and to anything else on the machine that holds that lock. An emulated Link should have its own lock, owned by its state. Another program driving the same emulated Link should then be refused with exit code 37 and "usb被其他app占用了", while the shared lock for real Links has no effect on it. Separately, the emulator should hold the firmware version as the H, M and L numbers the Link reports, not as four raw bytes.

Today the lock tests start a `LockHolder`, which probably takes the shared device mutex that real Links use, then expect the engine to report code 37 and stay off the wire. That only works because the emulated Link honours the same global lock. I want the emulated Link to carry its own lock, reachable through the emulator. A test then says "another program holds this Link" by locking `rig.emu`'s lock with `tryLock()`. The failing-burn and version-query tests keep their expectations: the 37 result, the labels, a version of {0, 0, 0}, and no traffic.

I could keep `LockHolder` and point it at the emulator. Tying the lock to the emulator instance is clearer, though, and it lets a separate `LinkEmulator` opened on the same state folder stand in for another process, as the CLI test does. That test should pin down both directions. While another emulator on the same folder holds the lock, `erase` exits 37 with the Chinese message. After `unlock()`, and with `getmutex()` held around the run, `erase` exits 0, because the global lock no longer belongs to the emulated Link. Releasing the mutex only after capturing the run result keeps the check honest.

The firmware version changes as well. The emulator used to store four bytes and answer GetFwVersion with L = 256 × software 2 + software 3. Now it stores the three 16-bit numbers it answers with. So callers write `{2, 3, 4 * 256 + 2}` where they wrote `{2, 3, 4, 2}`, which keeps the L value identical. The upgrade test expects `{2, 1, 2 * 256 + 3}` after a good update and an unchanged version otherwise.

`firmwareVersion()` returns the new three-number type, so `before` has to use it too. I switch those checks from `QCOMPARE` to `QVERIFY` with `==`, probably because the type has no formatter for QTest's failure output. Other emulator users, such as the window or other tests that set or read the version, still need a look for the same conversion.